When one decoded picture has to feed more than one JPEG output, such as a display image and a thumbnail, the writer keeps the picture by first copying the whole decoded picture and then saving from the copy. For large photos this doubles the memory each image holds at its peak, which matters more now that images are to be made on several workers at once. I want a way to write a JPEG from a picture that leaves it untouched and avoids the full-size copy, while producing exactly the same file bytes as saving from a copy would.

Today the JPEG writer, when it must keep the picture, constructs `CImage copy(picture)` and calls `SaveJpeg` on it. `SaveJpeg` crops, shrinks, turns, adds the shadow and writes, all in place, so it needs a picture it may change. The first thing it does to a photo is usually a crop or a shrink, which makes the picture smaller. If that first step reads from the kept picture straight into a new, smaller picture, the full-size copy is never needed. I'll add a const `SaveJpegOfCopy` that does this step into a local `CImage` and then calls that image's ordinary `SaveJpeg`. This way the rest of the pipeline is the same code and the bytes cannot drift. Making `SaveJpeg` itself const-friendly would mean rewriting every step, which is more work for the same result.

The step is taken only when `SaveJpeg` would not convert the picture first: not indexed, and 24 or 8 bits per pixel. Any other picture is simply copied as before. A crop, once scaled with `ToDecodedPixels` so a reduced decode's crop scales as before and then clamped with `Clamp`, takes priority when it is non-empty. It is done with `CropPicture` into the output, and an empty crop is then passed on. Otherwise, if the size minus the shadow differs from the picture's, I shrink from source into target. For that, `ShrinkPicture` needs an overload taking a const source and a separate target. The old in-place form can forward to it. If the shrink refuses, because a side is zero or larger than the picture, I fall back to the copy. After a reduction I call `PixelsChanged` on the output. After a shrink, the later `SaveJpeg` shrink is then a no-op at equal size. The writer that takes `keepPicture` switches to the new call. `Read` also stops using `MappedFile` for its bytes, probably so concurrent decodes don't hold mappings; that still needs a look.

The test should save a gradient and load it both fully and via a reduced `LoadForOutput`. It should cover shrink first, crop first, a clamped crop, and neither. Each case compares the bytes against a copy's `SaveJpeg` and checks that the kept picture's pixels are unchanged.